Loading and saving a project with many stream and data triggers spends more time than it should on each definition line. Reading a line parses its numbers with a scanf-style format and builds the "not one of …" refusal text for every keyword, even when nothing is refused. Writing a line formats addresses printf-style and appends field by field. I want both directions to do less work per line, because projects carry many triggers. The text of every definition line, the values read back, and the wording of every note must stay exactly as they are today.

Today `CStreamTrigger::GetDefinition` builds its line by hand. It reserves a guess at the size, then appends each field and a comma through a local lambda, using `std::to_string` for the id, the count, the cycle and the wait. The mask goes last with no comma after it. A data line carries generate mode, data list and a lone ")". A stream line carries the stream source and the count, cast to `int32_t`. The transfer, message and sio triggers each do the same job in their own way, either by appending or with `automation::Format`. I want one shared line builder for all of them. It should append rather than printf, so nothing is cut short. It should be chainable, so each `GetDefinition` reads as its field order, and I will keep the printf-style layout as a comment above each one. The output must not change by a single character. That includes the signed count on a stream line and the missing comma after the mask.

On the reading side, `LineCursor::Number` calls `ScanLineStop(field, "%u", …)` for every numeric field. That means a format string has to be interpreted just to read one decimal number. I will switch to a direct decimal reader that reports whether it read anything and where it stopped. The note condition stays the same: the field is not empty and either nothing was read or the read stopped short of the end. The note still quotes the field and gives the value as read. The risk is in the details. `%u` skips leading whitespace and accepts a sign, and I still need to check what the new reader does with " 5", "+5" and "-1", and what value it leaves on a partial read such as "12x". Any difference there would change the notes, so I will either match `%u` or decide the difference deliberately. `Field` will use `automation::FindChar` in place of `find`, starting from `pos_` as before.

The keyword notes in `PutDefinition` are the other waste. `NotOneOf(size_, kSizeForms)` and its sibling for the repeat mode build a full explanation string for every line, and the generate-mode one does so for every data line; the string is then thrown away whenever the put succeeds, which is nearly always. I will pass the reason as a callable and call it only inside the `Failed(result) && !text.empty()` branch. The note text stays identical. The generate-mode note stays guarded by `data`, and `PutGenerateMode` is still called on stream lines to put the current value back.

`PutSize`, `PutRepeatMode` and `PutGenerateMode` will take `std::string_view`. `StoredForm` will return `std::optional<std::string_view>` instead of a nullable `const char*`. That drops a temporary for callers that already hold a view. It also replaces the null check with an explicit empty optional, and the `*stored` assignment copies into the member string. The header declarations, the transfer trigger's `PutKeyword`, and any other `StoredForm` callers must move with it. Callers that pass `std::string` still convert implicitly.

`AddressText` and the address puts in the transfer and sio triggers will use a dedicated eight-digit hex writer instead of `Format("0x%08x", …)`. It has to give the same lower-case, zero-padded text with the "0x" prefix. I need to confirm that against values like 0, 0xff and 0xffffffff.

Tests should fix the exact definition strings for a data line and a stream line, including a negative count, an empty mask and empty text fields. They should also cover round trips through `PutDefinition`. For numbers they should cover an empty field, "12x", a non-numeric field, and whitespace or sign cases, checking both the stored value and the note text. One line with a bad size, repeat mode or generate mode should show the refusal note worded as before, and a good line should show no notes at all.